There are two ways to turn a stored match into a displayable row: one for the match list and a separate dated summary for the in-game page. They can drift apart. Both screens should share one row, with every summary field, its queue class and its local start-time text.

Right now `match_list_entry` builds the `MatchListEntry` that the match list shows, starting from the summary and its `queue_kind_of` class. Alongside it, the date-formatting code has its own `recent_match_row`, which wraps the summary in a `DatedMatchSummary` with `format_local_date_time` text. Because there are two row shapes for one stored match, the in-game page and the list probably format and classify matches separately. I will keep one builder: `match_list_entry` becomes `recent_match_row`, returning `MatchListEntry`, and `entries_of` calls it. I will delete the old `DatedMatchSummary` struct and function, along with their `records.h` include. I prefer this to keeping the dated struct, because `MatchListEntry` already carries the queue data the page needs. I still need to check and update every caller of the old type.

The old LocalDateTime test goes away with the struct. A jobs test should fix the whole first row of the recent-matches job under TZ=UTC0, date text included, and restore the caller's TZ afterwards.